The aggregation grid shows some of its own Japanese words no matter which language the screen is set to. These are the total captions of a key ("総計", "計") and the date keys grouped by quarter ("3期") or by half ("上期", "下期"). Other captions on the same window already follow the language in force, so these few stay out of place in an otherwise translated grid. They should be shown in the screen's language too. Values that come from the user's data, such as codes, strings and plain dates, must stay exactly as they are.

Today `label` in the grid layout asks the engine for an X or Y key. When the engine answers 1 it is a total, and `label` returns `value.text` as raw bytes. Otherwise it hands the value to `FormatKeyValue`, which for a date key calls `dateText`. That function builds the quarter by appending `cp932::literal("期")` to the digits and picks "上期" or "下期" for a half. None of these pass through any translation. Meanwhile `molapDateUnitCaption` already accepts a `ShownCaption` and routes its words through it, so the mechanism exists and these captions were simply never connected to it.

I'll pass a `ShownCaption` down the chain. `molapCell` takes it and gives it to `label`. `label` applies it to a non-empty total caption and forwards it to `FormatKeyValue`, which forwards it to `dateText`. The parameter defaults to nullptr in both `label` and `FormatKeyValue`, so existing callers keep the untranslated output. The `caption` helper has to move above `dateText` so the date code can use it.

The engine produces the total captions, not us. To get them into the catalogue I'll list "総計" and "計" in a `[[maybe_unused]]` array marked with ZBQ_SHOWN, and translate whatever text the engine actually returns. Any other caption should probably fall back to itself through `shown`, but I still need to check that it does.

The quarter needs a placeholder: a word order like "Q3" cannot be built by appending a suffix. I'll make the phrase "%1期" and substitute the digits after translation. If a translation drops "%1", I return the caption as it stands rather than guess where the number goes. Text-kind and None values return before any translation, so data values are untouched.

Whatever caller builds the grid still has to supply a real `shown`; I need to look at where `molapCell` is called.

Tests should pin down the following:
- With no `shown`, the output is the same bytes as before.
- With a mapping, a quarter value renders through the translated "%1期" with its digits in place.
- Half values 1 and 2 map to the translated "上期" and "下期".
- A total row's caption is translated.
- An empty total caption stays empty.